When a league folder contains a symbolic link (or a Windows junction) under the league file's name, the side file's name, the backup's name or one of their temporary names, a switch today follows it and works on whatever file lies elsewhere. The switch should refuse and change nothing, because folders are shared between players.

Today a switch follows a link under any of its names. The existing test even expects a league behind a link to be switched where it lies. A folder from a stranger could use this to make a switch copy one of the player's own files into the folder and overwrite its start. I want one up-front check in `SwitchManagerMode`, for both directions, after the folder lock is taken and before the first step. It covers all five names and fails with a new error code and a message that starts "\"name\" is a link, not a file." and tells the player what to do. Refusing only inside each open would report the problem halfway through a switch, after something may already have changed. So the open-time refusal in `OverwriteStartIfUnchanged` and the other opens stays a backstop for a link that appears later. How each platform's opens treat links still needs a look.

I'm putting the link test in the platform layer. On Windows, a file that a cloud-sync client keeps online only is also a reparse point, and it is the player's real league. So only reparse tags that stand for another name should count there. A test should go through each name, the league file's in both states. It should check the error code and the message prefix. It should also check that the folder entries, the link itself, the outside file, the league and the side file all stay unchanged. The test is skipped on Windows, because making links there needs a privilege.